The test executable for the main window is an empty placeholder, so nothing checks that the window's panels, labels, combo box, buttons and edit fields are laid out, captioned and focusable as the program expects. Real tests of the main window are needed so regressions in its appearance and behaviour get caught.

The shared test support header only offers box driving, the translation loading and the expected title, so a window test has no common way to put TFMain on screen the way the program does. Program code probably reaches the window through the FMain global, so a test window that is never assigned there would behave differently from the real one. I want one helper that sets FMain, shows the window and waits via qWaitForWindowExposed, failing hard with qFatal if the window never appears, so later checks never run against a hidden window.

Many test rows look up children by object name such as EACIKLAMA or Panel2. A template that calls findChild and aborts on a null result avoids repeating null checks and turns a misspelt name into a clear message rather than a crash. It needs QWidget's full definition, hence the include, and a forward declaration of TFMain keeps Main.h out of the header; the implementation file includes it instead. The tests should pin geometry, text, font and focus policy per component, plus closing, title and department loading.